The figure properties sheet's Connections page lets a user add a connection point, but the test only checks that the number of points goes up. It never checks that the name typed for the point, or the "remove when not in use" choice, actually reaches the figure. Those settings could silently get lost on OK. Cover them so a regression shows up.

Today ConnectionPointsAndPositioningSwitches opens the sheet, shows the Connections page, clicks IDC_ADD, toggles IDC_SNAP_GRID and presses OK. Afterwards it asserts that m_pConPts exists and that its count is points + 1, plus the grid-alignment switch on the document. Nothing looks at what the new point contains. So if the page stopped copying the name edit or the remove checkbox into the stored point, the test would still pass. I want the test to type "Inlet" into IDC_NAME and click IDC_REMOVE after adding, then check the point at index points. Its m_strName should be "Inlet", and bit 0 of m_nFlag should be set, which I read as the remove-when-unused flag.

The count check has to become an ASSERT_EQ. GetAt(points) would read past the end if the add had failed, so the test should stop there instead of crashing. I am assuming the new point is appended at the end and that the name and remove controls edit the freshly added, selected point. That probably holds, but the page code still needs a look to confirm. Masking m_nFlag with 1 keeps the check independent of other flag bits. The comment above the test should also mention the name and the flag.